Saving a document over a symbolic link replaces the link with a plain file. Saving over a hard-linked file breaks the link. Saving over a file in a folder we cannot write to fails, even when the file itself is writable. Saves should land in the real file and keep its identity, owner and mode.

Today the destination writer creates a temporary file beside the given name and renames it over that name. A rename replaces whatever directory entry is there. A symlink therefore becomes a regular file, a file with several hard links loses its sharing, and a read-only folder makes the save fail outright. The header needs two helpers. One follows the symbolic links of the last path component, resolving relative link texts against the link's own folder; it must still give a result for a dangling link. The other copies a file's bytes into an existing file, truncating it in place so its inode, links, owner and mode stay. Keeping copying separate from atomic writing lets the destination code pick a strategy for each case.

Renaming stays the default because it is atomic. Copying into the file is only for targets with more than one link, or when creating the temporary file is refused (EACCES, EPERM, EROFS) but the target itself can be opened for writing. In that case the temporary file goes in the temp directory. Edge cases: link chains, which stop after 40 hops; relative links with no slash in the path; EINTR during reads. I also need to flush the output and report an error from close. Tests should check that saving through a relative and an absolute symlink rewrites the target, that a hard-linked file keeps its link count, and that saving into a read-only folder with a writable file succeeds.